Re-describing a Firebird statement that already has fields can misbehave. The column list is cleared while the old fields still exist, and a field reads its name from its column. The fields must be released before their columns so re-describe works reliably, including when the new result has no columns.

In TqucFBCommand::Describe, the first isc_dsql_describe fills a probe XSQLDA. The method then clears Columns() before doing anything with the existing Fields(). When the column count is zero, it clears the fields only afterwards. When there are columns and fields already exist, it clears them, again after the columns are gone. Each field reads its name from its column. So during Fields()->Clear() the fields can reach columns that no longer exist, for example through name lookups or notifications during removal.

The fix is to reverse the order: clear Fields() first if present, then Columns(). After that, return early when count is zero, and create fields with CreateFields(Columns()) only when none exist. A comment should record why the order matters. I keep reuse of an existing fields object rather than destroying and recreating it, because other code probably holds the fields pointer. A test should describe a select, then re-describe the command as a statement with no output columns and again as a different select, checking there are no crashes and that field names match the new columns.